The script messages view test hand-builds its own mouse press and release events to simulate clicks. Other control tests probably need the same thing, and each copy can drift. This test should use the shared test helper for synthetic mouse events, so that click simulation is consistent across the UI tests and easier to maintain.

The local Click helper currently maps the click point to global coordinates itself. It then builds a QMouseEvent for press with LeftButton held, and another for release with no buttons, passing the modifiers to both. It sends each through QCoreApplication::sendEvent to the viewport. That is boilerplate which probably already exists in the shared control test support header as SendMouse. I want to keep Click as a thin wrapper, because tests call it with a viewport pointer, a point and optional modifiers. Inlining SendMouse at every call site would only add noise.

Click will call SendMouse twice, once for MouseButtonPress and once for MouseButtonRelease, passing the dereferenced viewport, the point and the modifiers. I still need to check that SendMouse sets the button and button state the same way, with LeftButton on press and NoButton on release, and that it fills in the global position. Otherwise selection behaviour under Ctrl or Shift clicks could change. QMouseEvent is no longer used directly in this file, so its include goes, and the support header is included instead. The existing selection tests should pass unchanged.